The main window's menu item for the wage plot (mnSalaryPlot) does nothing when chosen, so users cannot open the salary plot screen from the menu. Choosing it should open the wage plot for the selected company, the same way the other raise and report entries open their screens.

TWS0000::buildCommandTable maps menu object names to actions. Each screen entry is wrapped in withCompany, and all but mnSalaryInput, which calls startRaiseInput(), open their screen through screenFor<T>()->start(). The raise entries mnSalaryInput, mnNendoUpdate and mnEvaConv are there, and so are the two report entries. mnSalaryPlot has no entry, so the menu item is probably left unconnected and dead. The plot screen, TWS1010, seems to exist in gui/plot/WS1010_WagePlot.h, and the command line is also gaining a plot command for chart 1010. So what is missing is the wiring, not the screen.

I will include that header and add one entry that follows its neighbours, with no separate slot. Going through withCompany keeps the same guard the other entries have when no company is selected. I still need to check that TWS1010::start takes no arguments, unlike TWS0090::start, which is called with 1 or 2. A test should check that the command table holds mnSalaryPlot, and that triggering it with a company selected opens the plot screen.